When a drag holds the mouse and the user right-presses above or to the left of the view, the context menu opens in the wrong place. Negative client coordinates get wrapped into large positive values, so the menu shows far from the pointer. The menu should open exactly where the pointer is, including at negative coordinates. The view tests should check positions as points, not as packed values.

Right now each forwarded message carries the position twice. One copy is the packed lParam: x in the low 16 bits, y in the high 16 bits, each masked with 0xFFFF. The other is pt, the QPoint exactly as Qt gave it. CVelorineView::PreTranslateMessage rebuilds the point for WM_RBUTTONDOWN from lParam by masking the low half and shifting the high half. Nothing sign-extends either half, so a press at (-20, -7) comes back as values near 65535. ClientToScreen then puts the menu far off screen or in the wrong corner. The fix is to read msg.pt directly. I could sign-extend the halves instead, but that keeps a lossy encoding that no caller needs. So I drop lParam from MSG entirely and stop filling it in MakeMessage. That way no future code can decode it wrongly. MSG, the WM_ constants and CPrintInfo also move out of the view header into their own headers, which the view header then includes.

The view forwarding tests currently compare lParam against packed values like 0xFFFDu | (5u << 16). They should compare pt against QPoint(7, 9) and QPoint(-3, 5), and the move test's name should say negative positions are kept, not packed. A context menu test should press the right button at (-20, -7) while the left button is held, then check the menu appears at mapToGlobal of that point. Any other code that still reads lParam probably needs a look.